The key-table tests do not build cleanly under stricter compiler warnings, because they index the key table with plain character literals. The build should be warning-free, and the tests should still check exactly the same key-held behaviour as today.

In KeysAreHeldFromPressToReleaseThroughRepeats, SetKey is indexed with 'A', a char literal. Compilers that warn on char subscripts (probably -Wchar-subscripts) flag this, because char may be signed. Under warnings-as-errors that breaks the test build, even though 'A' is positive and the lookup is correct. The VK_LEFT and 300 subscripts are already integers and raise no warning, so I leave them alone. The same pattern appears in the KeyQueries test elsewhere, so I fix it the same way there.

I write int{'A'} rather than a static_cast. Brace initialisation converts without narrowing and stays short inside EXPECT_EQ. Changing SetKey's declaration or the compiler flags would touch production code for a test-only problem, so I avoid that. The fix must not change behaviour: the same table entries are read and written, and the expected values of -1, 0 and 1 stay as they are.